The running neighbour median in neighbourMedians is a hot spot when it runs over long series. Each step inserts one value into the sorted window and erases another, and it also locates the centre value. All of this goes through a growable vector with binary searches, although the window only ever holds a handful of values. I want this routine to be faster for the small spans it is actually used with. The medians and counts must stay exactly the same, including with NaN gaps, duplicate values, both settings of withSelf, and series shorter than the span.

Today the window is a std::vector with capacity reserved for 2 * halfSpan + 1 values. add places each value with upper_bound and then calls vector insert. remove finds the value with lower_bound and then calls vector erase. When the sample itself is left out, its rank p also comes from lower_bound. NaNs are never added. Each step pays for bisection plus the insert or erase machinery. With only a few elements, a plain linear walk and a manual shift are cheaper than bisection and the generic vector operations. The shift costs O(window) either way, so the only real overhead is constant factors.

My plan is to keep the sorted values in a fixed buffer of 2 * halfSpan + 2 doubles and track the length in a separate size counter. That gives room for the full window plus one spare slot, so the buffer can't overflow whatever order the loop calls add and remove in. add behaves like insertion sort from the back: while the new value is strictly smaller than its left neighbour, shift that neighbour right. The value therefore lands after any equal values, as upper_bound placed it. A small helper that returns the first index whose value is not less than the target replaces lower_bound in two places: in remove, followed by a left shift, and in computing p. I prefer one scan shared by both places over a fancier structure such as two heaps or an order-statistics tree. Those only pay off for wide spans, and this routine is used with small spans.

On edge cases: the value passed to remove was added earlier, so the scan finds a copy of it. Equal values are interchangeable, so dropping the first equal one gives the same result as before. Signed zeros compare equal, so they behave the same as under bisection. NaN handling and the rank arithmetic in at() do not change. Because window is now a raw pointer, at() can index it with an int32_t directly.

A test should compare median and count against a brute-force reference. It should use random data with NaNs and many duplicates, both values of withSelf, halfSpan of 0 and larger, and n smaller than, equal to and larger than the span.